Painting, hit-testing, invalidation and z-ordering check every child for being a windowed control with a dynamic_cast. That cost is paid on every paint of every child, for no good reason. The check should be cheap, and it must give exactly the same answer as the cast. That includes a windowed control that is part way through its own destruction.

Today every place that needs to know whether a child is windowed runs dynamic_cast<TWinControl*> on it. These places include IsWindowed, PaintWindowTree, VisibleRegion, InvalidateFormArea, PaintPendingTree, ControlAtPos, InsertControl/RemoveControl, SetZOrder, WindowAt, the capture target in MouseEvent, and TControlCanvas::CreateHandle. These sit on hot paths that loop over FControls. I can store a TWinControl pointer in TControl. TWinControl's constructor sets it to this, and a plain inline accessor returns it. This is cheaper than RTTI and avoids a virtual call, and all the call sites swap over mechanically.

The edge case is destruction. After ~TWinControl finishes, the object is only a TControl. dynamic_cast then returns null, and TControl's destructor (probably detaching from the parent) may still ask. So ~TWinControl has to clear the field again at its end. The test should compare the accessor against dynamic_cast for a form, a panel, and graphic children. It should then delete a panel on its own and check that the form's control count drops by one and that ControlAtPos no longer finds anything at the panel's old spot.